A Triangle cannot be written to text or read back the way the other shapes and vectors can. There is no way to get a compact serialized string from it, no way to get a constructor-style code string, and no way to parse one from text. Triangles should support all three text forms, so they can be saved, logged and restored like the other geometry types.

The triangle file already handles transforms by 3x4 and 4x4 matrices, but it has nothing for text forms. The sibling shapes are getting the same trio of members, all built on shared helpers in Math/TextForms.h. The serialized form joins each vector's SerializeToString with commas. The code form wraps the per-vector SerializeToCodeString output in "Triangle(" and ")". Parsing goes through ReadVectorShape with labelled prefixes. I keep to that pattern so Triangle matches Line, Ray, LineSegment and AABB rather than rolling its own parser. For Triangle the vertices are a, b and c, and the labels are "a:(", " b:(" and " c:(", the same labels LineSegment uses for its endpoints.

Like the other shapes that join with commas, I add a MATH_ASSUME check that the serialized text plus a terminator fits under 256 characters, which keeps it usable with fixed-size buffers. I tag the check "Geometry/Triangle". That means including Math/Assume.h and Math/TextForms.h. The matching declarations in the header probably need adding too. A test should round-trip a triangle through SerializeToCodeString and FromString, and it should also check that a null or truncated input behaves the way ReadVectorShape handles it for the other shapes.